The rolling windows that are recomputed for every bar, and above all the moving standard deviation, are slower than they need to be on AVX2 and AVX-512 machines. Each update divides by the running count, and division throughput limits the loop. The last few windows of a series drop to 2-lane or scalar code. Trailing and full-window min/max fold only two lanes at a time. Small or empty series also allocate ring buffers they never use. I want these paths faster on wide processors, with results that stay bit-for-bit identical to the plain scalar loops at every vector width.

Right now the window loops compile one template over a vector type for 2, 4 and 8 lanes. Contraction is off, so each lane does exactly what the scalar loop of its window does. The standard deviation kernel does a true division for every Welford step whose count is not a power of two, and the divider is what limits it. WindowLoop handles what whole blocks leave by falling back to v2d tails and then single lanes. For min/max, Greater and Less only know how to pick in v2d. TrailingExtremes and FullWindowExtremes serve blocks of kBlockBars bars, folding one window at a time. IndexRing always allocates at least one slot, even for a ring that is never used.

For the division, multiplying by the rounded reciprocal alone can be off by an ulp, which would break bit identity. I will use y = RN(1/k), q = RN(a*y), then one fused correction q - (q*k - a)*y. That gives RN(a/k) exactly while k < 2^50 and a is 0 or lies between 2^-960 and 2^1000. I will put the argument in the comment next to exact_quotient and the range constants. It needs FMA, so run_width4 becomes an "avx2,fma" target, and kHasExactQuotient holds only for the 4- and 8-lane types. I will write the FMA and sqrt steps with GCC builtins, not the immintrin wrappers. The wrappers carry a target of their own and will not inline into the target-free window templates. On other compilers the flag is false and the divisions stay. Results go out through references so that wide vectors returned by value do not set off the ABI note.

Dividends outside the range have to take the true division. Infinities, NaN and huge values need that too, and the kernel side will have to decide how it catches those. For the small ones I want no per-step branch. SmallDividends keeps a branchless running minimum over a key built from the bit pattern. Doubling the bits drops the sign, and subtracting one sends zero to the top, so non-zero magnitudes below kExactQuotientMin fall under a fixed threshold. A flagged block is then recomputed with divisions. I also add any_lane and square_root, which give the kernel what it needs to act on the watch and to take the root.

For the leftover windows, a kernel that reads only the series and writes only the output can compute a window twice and get the same value. Such a kernel states kRecomputable, and WindowLoop then runs one full vector that ends on the last window instead of stepping down to narrower tails. This needs count >= W, otherwise the old tails stay. PairSums, and probably the WMA and standard-deviation kernels, declare it. The same idea goes into blocks_ending_with_last, and WindowFolds uses it to fold up to eight vectors of windows side by side through a width-generic pick_lanes. When count is below the width it falls to v2d and then to scalar fold.

The new chunk methods sit next to block. TrailingExtremes still serves its short leading windows by the prefix fold or by blocks, then folds the full windows through WindowFolds starting from the newest value. FullWindowExtremes writes NaN for the warm-up bars and then folds from empty. With long windows it keeps using the queue. When scanning it needs no queue at all, so its ring gets zero entries, and IndexRing must then allocate nothing. TrailingExtreme asks for zero entries when n is 0.

Tests should check exact_quotient against true division at widths 4 and 8 across the whole valid range. They should check that the watch flags exactly the non-zero values below kExactQuotientMin, including subnormals and both zeros. The standard deviation must match the plain divided loop bit for bit at every width, on tiny, subnormal, huge, overflowing and zero deltas. chunk must agree with block, short series included.